Values in settings.ini sometimes come back garbled. An example is a short Chinese file name such as 女装.csv. We write the file in GB18030, but on reading, a short GB18030 value can be taken for UTF-8. Settings must read back exactly as written. A hand-edited file that carries a UTF-8 mark must still be read correctly.

Today IniFile::fromBytes strips a UTF-8 mark if one is present. It then treats the body as UTF-8 when there was a mark or when AnsiText::isValidUtf8 accepts the bytes. Otherwise it decodes as GB18030. That guess fails for short GB18030 text. "女装" encodes as C5 AE D7 B0, which is also valid UTF-8 and decodes to "Ůװ". A settings file holding only a few such values gets read as UTF-8, and the values change without any warning.

We are the only normal writer of settings.ini, and we write GB18030. So I will drop the guess. Only the mark decides: with a mark the body is UTF-8, without one it is GB18030. I will not tune the validity heuristic, because no byte check can separate these two readings on short input. The cost is an unmarked UTF-8 file edited by hand, which will now read as GB18030. That seems acceptable, and I will note it in a comment. Tests should round-trip short values such as 女装, 女 and 连衣裙 through write and read, and should check that a marked UTF-8 file still reads correctly.